The cuBLAS and dense cuSOLVER handle files each carry their own copy of the same live-handle bookkeeping: a mutex-guarded set of live contexts, a create path that records the current device and cleans up if registration runs out of memory, a destroy path that refuses unknown or already-destroyed handles, and a live-handle count for tests. The copies can drift apart, and each new handle type would add another. I want one shared implementation behind both, with unchanged behaviour: same status codes, same refusal of foreign handles, and no exception escaping a C entry point.

Today this file defines an anonymous-namespace struct holding a std::mutex and an unordered_set of cusolverDnContext pointers. It lives in a heap-allocated static that is never freed, so it survives static destruction. is_live and live_solver_handles lock and query that set. cusolverDnCreate allocates with nothrow new, stamps device from current_device(), then inserts under the lock. If the insert throws, it deletes the context and returns CUSOLVER_STATUS_ALLOC_FAILED. cusolverDnDestroy erases under the lock, returns NOT_INITIALIZED for a null or unknown pointer, and deletes after releasing the lock. The cuBLAS file repeats this almost word for word for cublasContext. That duplication is the whole problem.

I'll move it into a class template over the context type, held as a per-type singleton. It offers create, destroy, is_live and size. Each file then keeps only a `using registry = ...` alias and thin one-line wrappers. A template fits better than a common base class or a type-erased set of void pointers. The files already differ only in the context type, and typed pointers mean destroy can delete the right object with no casts. Each instantiation gets its own set, so BLAS and solver counts stay separate.

The template has to keep every edge the current code handles. create must return null both when allocation fails and when insertion throws, deleting the object in the second case, so the caller's existing null check still maps to ALLOC_FAILED. It also has to set device from current_device(), which this file's create no longer does itself. That relies on both context structs exposing a device member. destroy must treat null as not live and return false, and the delete should still happen outside the lock. The singleton should stay leaked so handles destroyed late in shutdown still find it. size returns int to match the testing hooks. The enter() fault check stays first in each entry point. Other handle kinds in the project probably deserve a look to see whether they duplicate this too.

Tests should check that live_solver_handles and live_blas_handles rise and fall with create and destroy, and that the two counts stay independent. Destroying twice, destroying null, or passing a pointer the registry never issued should return NOT_INITIALIZED and leave the count unchanged. A new handle should report the current device. Where fault injection allows it, a failed registration should leave the count unchanged and return ALLOC_FAILED.